Two benchmarks each carry their own copy of the same routine: build a large journal backlog somewhere commits are cheap, then copy it to where the benchmark runs. The copies differ in small ways and will drift further apart. One shared way to do this is wanted, so every backlog benchmark fills its journal the same way.

Today the backlog benchmark's runOne and the outage benchmark's fillJournal each work out a scratch path under /dev/shm, named with the pid, and fall back to a disk path when /dev/shm is not writable. Each opens a zelvanDb there with reopen, fills it, closes it, streams the file to the target and unlinks the scratch file. The fallbacks differ: one uses a TempDir file and the other uses path + ".fill". The first benchmark also has its own copyFile helper. The only part that really differs between them is what goes into the journal.

So I declare one helper in the bench support header. It takes the target path and a std::function that fills the open zelvanDb, so each caller only passes its loop. That needs <functional> in the header, plus a forward declaration of storage::zelvanDb so the header does not pull in the storage header. The helper returns false if reopen fails or if the copy fails, judged by the input stream and the output flush. I will call it the same way from both benchmarks, remove copyFile, and rename the outage benchmark's local function to fillBacklog so it does not clash. A check should confirm that the copied journal holds the expected OFFLINE rows and that no scratch file is left behind.